The table-driven test for a failed PDA half, AFailedPdaHalfEndsTheRunWithItsReason, is flaky on the row where the handset is removed mid-download. Depending on timing, the run ends either with "the handset left before its download was complete" or with "the handset was removed during RECORD_DATA_CMD". Both are correct accounts of the same removal. Also, stderr may carry one last progress line after the "total:" reason line, so checking only the end of stderr fails. The test should accept either reason for a removal and tolerate trailing progress output, while still checking the verdict and the recorded entry exactly.

Today each row in AFailedPdaHalfEndsTheRunWithItsReason holds one `reason`. The test requires stderr to end with "total: " plus that reason and a newline, and stdout to end with the total-finished JSON event carrying that reason and the row's verdict. A removal can be noticed first by the packet that cannot be sent or by the bus that loses the handset. Each path reports its own wording, so a single fixed string makes the device-removed row race-dependent. Separately, the last progress line can be printed after the reason, so anchoring the stderr check to the end is wrong even when the reason matches.

I will give each row an optional second acceptable reason, defaulting to empty, and fill it only for the device-removed row with "the handset was removed during RECORD_DATA_CMD". When it is empty, the alternative collapses to the primary reason, so the other rows still accept only their one reason. For stdout I keep the ends-with check, since the total-finished event must still be the final line, but I accept either reason inside it via AnyOf. The verdict part stays fixed. For stderr I switch to a substring match on "total: <reason>\n" for either reason.

Other options were a looser regex or dropping the reason check for that row. An explicit list of accepted wordings keeps the test strict about what the tool may say. The verdict "device-removed" and the LastRecorded() value still pin the outcome exactly, so accepting two reasons does not hide a wrong classification.